The benchmark's report-counting sink counts reports with an atomic counter. The reference consumer it is compared against counts them with a plain integer, so each report here pays for an atomic increment the other side does not. The counting should cost the same on both sides so the comparison measures only the delivery path.

Right now the benchmark sink does an atomic fetch_add with relaxed ordering on every OnReport. It resets the counter by plain assignment and reads it through load() in Reports(). The file-level comment says work is moved to another thread, and the counting is meant to match the reference's consumer. The atomic adds a read-modify-write per report that the reference probably doesn't have, and that skews the numbers. I'll use a plain int64_t instead and drop the <atomic> include.

This holds only if the counter is never touched by two threads at once. OnReport runs on the worker and is the only writer besides Reset(). Reports() is called after WaitEnded, once OnRunEnded has set m_ended and the worker has joined. The event signal and the join give the needed ordering. Reset() must still run before the next run starts. I'll check that the benchmark loop never reads Reports() mid-run, and I'll note the ordering assumption beside the field.